The vertical curve radius read from the line database has no range check of its own. A negative entry there means a tangent length, and 0 means no curve, so a plain radius check does not fit. It needs a bounded check with its own error label.

Each LineValue kind indexes a row in the static table inside BoundsOf, which gives a lower bound, an upper bound and a Chinese label for messages. The readers are moving from NeededNumber and OptionalNumber to NeededLine and OptionalLine, and the curve reader is probably next. The vertical radius field does not fit any existing kind. Reusing Radius probably breaks on the negative tangent-length encoding, and Length or Height give the wrong range and the wrong label. So I add a new kind, VerticalRadius, with bounds of -1.0e6 to 1.0e6 and the label "竖曲线半径".

I append it at the end of both the enum and the table, because the table is indexed by static_cast<int>(kind) and the two orders must match. Both 0 (no curve) and negative values must fall inside the bounds. Tests should check that BoundsOf(LineValue::VerticalRadius) returns exactly these limits and label. They should also check that 0 and a negative tangent length are accepted, and that values beyond ±1.0e6 are rejected. Whichever reader takes this kind still needs a look.